The pipe totals in the grid report go wrong when a sprinkler sits below its branch line. That case is entered as a negative height, and the drop pipe then counts as negative length, so the total for its diameter comes out short. A sprinkler 0.5 m below its line needs as much pipe as one 0.5 m above it. The summed pipe quantities should be the same whichever way the sprinklers hang, because people order pipe from these figures.

In pipe_length_table, the branch-pipe entry under form.Text1[10] is v(9) * v(4) * v(3): the sprinkler's height relative to its line, times sprinklers per line, times the number of lines. v(9) is signed, and a negative value means the sprinkler is below the line. So a downward drop gives a negative length, and the totals for that diameter go down instead of up. The line, mains and cross entries take no sign from the height. I use std::fabs(v(9)) for that one term and add a comment saying why. I do not reject negative input, because the sign is meaningful elsewhere, probably in the hydraulic side. I also do not touch the totalling code, which should never be handed a negative length. Using fabs needs <cmath>.

The test builds a small grid. It has 2 lines of 2 sprinklers 3 m apart, with 25 mm lines and 25 mm branches, 40 mm mains, and every other field set to " нет". It runs write_pipe_quantities once with " 0.5" and once with "-0.5", under SCOPED_TRACE. Both runs must give the same report: the header, 14 m of 25 mm and 6 m of 40 mm. The 14 m is 12 m of line plus 4 × 0.5 m of drop. That pins down that the drop is counted by its length, and that it adds to the 25 mm line total rather than standing apart.